Every time a review is read afresh, the loader also rereads the full list of tables the player has ever played at. It does this with a query that groups and sorts all of the player's hands. With a long history, every review pays that cost again, even though the list barely changes between reviews.

The player's tables should be read once and then kept current as hands are played. That read must still finish when later reviews are loaded or cancelled. An answer for a player who is no longer being reviewed must not overwrite the current player's list.

Right now, `Run` handles a `Kind::Afresh` job by calling `reader_.Tables(hands_.player)` and delivering the result through `answers_.tables` just before it delivers the review. That ties the tables read to every review. It also routes it through `deliver`, which carries the load counter. That is probably why a cancelled or superseded load throws the tables answer away along with the review. The query behind it groups by `pays` and orders by `min(id)`, so it touches and sorts every row of the player's hands.

I'm splitting the tables read into its own job kind, `Tables`, queued by a public `ReadTables(player)`. It must survive `Cancel` and a later afresh load, the same way exports already do. So I'm replacing the two `kind != Kind::Export` predicates with a single `Droppable` helper that is true only for `Afresh` and `Newer`. Otherwise the next kind to be added would silently become droppable. The tables job is delivered with its own queued invoke, not through `deliver`, so no load counter can discard it. It also updates `rowsRead_`.

Because answers can now arrive for a player asked about earlier, `TablesResult` carries the player. The caller then ignores answers for anyone other than the player it is tracking. The caller asks only when the recorder's player changes, then appends each settled hand's table itself. With that in place the query no longer has to keep first-played order, so a plain `DISTINCT` will do. One edge case: the settled-hand update and the read answer could race and add the same pays twice. The caller merges without duplicates to cover that.

Tests should compare the tables as a sorted set rather than in order. They should also pin that a queued tables read is still answered after `Cancel` and after a fresh `Load`.